Building a Canvas view from a KWOImage default-constructs an empty Canvas and then patches in each field by assignment. The view should come out fully formed in one step, the same way the SDL surface view is built, while a null-pixel image still yields an empty canvas.

Today CanvasOf returns a default Canvas when img.Pixels() is null. Otherwise it assigns pixels, pitch, bpp, bytes, width, height, the clip bounds xmin, xmax, ymin and ymax one by one onto that default object. I want to return a braced Canvas holding all ten values in one expression, and an empty Canvas{} for the null case. SurfaceCanvas gets the same treatment, so the two ways of making a canvas stay alike. The braces have a cost: they match values by position, not by name, so I have to check that the order follows the member declaration order of Canvas. A bonus is that brace initialisation rejects narrowing conversions, so any getter whose type does not fit its field now fails to compile instead of being converted without notice.

A test should build canvases from an image with pixels and check every field against the image's getters, clip bounds included, to catch a swapped position. It should also confirm that an image with no pixels still gives a default, empty canvas.